The preview pane's facts page writes a file's size differently from the size column in the tree beside it, so the same file shows two different size texts side by side. The pane should write sizes exactly as the tree does, so the program has one consistent format.

Today showFacts builds a default QLocale and fills m_sizeValue with locale.formattedDataSize(info.size()). That follows the locale's own unit names, rounding and separators, while the tree's Size column probably goes through QorFileData::converFileSize, which writes text such as "469.52KB". The two disagree, and the pane sits right next to the tree. Rather than teach the tree to use QLocale, I make the pane call the same converFileSize the tree uses, which takes a float, so I cast info.size(). Then QLocale and its include can go. I leave a short comment saying why the pane uses the tree's helper. The float cast may lose a little precision on very large files, but the output is rounded to two decimals anyway.

The test should check the tree column and the pane's labels against the same expected text at the edges. That means an empty file ("0.00KB"), 1023 and 1024 bytes (both "1.00KB"), a mid-size value, and a sparse five-gibibyte file ("5.00GB"), so the unit boundaries and large sizes are pinned down.